The daemon client talks to the accel daemon through a generated gRPC stub and a channel it sets up itself. That ties every call to a compile-time stub method. Calls should instead go through a shared transport and name the daemon method as a string. A transport that cannot be created should make each call fail with an error message, and the client should not break. The benchmarks should keep measuring bare gRPC round trips.

Today the Accel_AccelServiceClient constructor builds grpc::ChannelArguments by hand. It disables the HTTP proxy, uses a local subchannel pool and sets the reconnect back-off values. Then it creates a channel and an accel::Accel stub in Impl. AccelCalls::call is templated on a stub member pointer (Method). I want the client to own only a transport, built from the address plus the three back-off constants. call should take a string_view method name such as "StartSS", prefix it with "/accel.Accel/", and exchange serialized bytes. A transport that fails to load stores its error message, and every call then returns that message. This is better than throwing in the constructor, because the calls already report failures as optional strings.

The header comment on impl() has to say that it now exposes the transport. The call benchmark used impl().stub, so it needs its own plaintext stub for the bare baseline. I still need to check that the proxy and subchannel-pool settings carry over into the transport. Tests should pin down three things: a failed transport load returns its message, a request that cannot be encoded or a response that cannot be decoded gives a clear error, and the method path is "/accel.Accel/" followed by the method name.